The Stability tab only understands one-step methods. Its region, its table and its run all read the chosen method's tableau and its R(z). When a multistep method is chosen (Adams-Bashforth, Adams-Moulton, BDF, or the user's own formula), there is no proper region, no interval and nothing about its roots. For these methods the tab should shade the set of z where every root of the characteristic polynomial lies in the unit circle, edged by the boundary locus. Beside it, a plot should show those roots at z = h·λ, with the principal root set apart from the parasitic ones. The intervals table should give each multistep method's interval and how much of the left half-plane its region holds. The notes should say where z stands. When the user edits their own formula, all of this must follow.

Today every path in the tab reads `pelorin::labCatalogue[inputs_.method]` and then `*method.tableau`. That happens in `fillIntervals`, `drawRegion`, `verdictNote`, `typedPath`, `drawTypedRun` and `drawRun`. A multistep entry has no tableau, so none of these can serve it. The catalogue lookup also cannot see the user's own multistep formula, which lives in the inputs. So I will route everything through `inputs_.chosenMethod()`, wrapped as `method()`, and through `inputs_.methodAt(row)` for the table. Branching on `isMultistep` then picks the right study.

For the region, a multistep method has no single R(z) to contour. The stable set is where the root test passes, and that set may be unbounded, as a rational R's can be. I will therefore sample it over the part of the plane in view, with `sampleMultistepRegion`, and reshade on every axis range change, exactly as for a non-polynomial R. Each grid point needs the roots of a polynomial, which is far dearer than evaluating R. I will use a 201 by 201 grid instead of 321 by 321, so that zooming and panning stay responsive. For the edge I will not contour the coarse grid. The boundary locus, the z with a root on the unit circle, is exact and contains the edge, so drawing `boundaryLocus` over the shade gives a sharp line even though the shade is coarser.

The own formula brings a staleness problem. Today the tab redraws the region only when `regionMethod_` differs from the chosen row. For the own multistep row the row stays the same while the formula changes underneath it. I will keep the `shared_ptr` to the own formula the region was drawn for, and a second one for the table row. A region counts as current only if the row matches and, for that row, the pointer matches too. The table row is refilled when the table's pointer is stale. To make that possible, `fillIntervals` is split so that a single row can be refilled. Computing `sameStabilityFunction` once per row is a small cost, but I still need to check how it treats multistep entries in the catalogue.

The roots plot sits beside the region and is hidden unless the chosen method is multistep. It draws the unit circle and plots the principal root as an accent-coloured disc and the parasitic roots as squares. The view is at least ±1.25 and widens to 1.15 times the coordinates of any root, so every marker has room. Non-finite roots are skipped, because an implicit formula at certain z can push a root to infinity. On a multistep method the run plot is cleared and left empty. The notes come from the study, with the beyond-grid sentence inserted before the last note. An unreadable input shows just its message. The handout adds the roots plot only for multistep methods. `verdictNote` still reads the tableau, but only `drawRun` reaches it, and a multistep method never takes that path.

On the points placed in the region, the multistep case plots every z the study returns. It does not go through the lesson or system branches, and the system study is skipped for multistep methods.

A test should check pixel colours on either side of known edges, with each point judged by its roots worked out independently. Adams-Bashforth 2 should be shaded at -0.85 and unshaded at -1.15. Adams-Moulton 3 should be shaded at -2.85 and unshaded at -3.15. BDF 2 should leave out the right-half-plane blob near z = 1 but shade 1 + 3.5i. A shading based on the principal root alone, or on |ζ| < 2, would wrongly put AB2 at -1.15 in the shade, so these points catch both mistakes. The test should also cover the roots plot, the notes, the table rows, and the whole page at the lab's 1000 by 860 size.